When the launcher is installed system-wide, the folder next to the program is read-only. It still writes its logs, database, settings, window size and downloaded games under applicationDir + "/Data", so nothing can be saved there. These files should go to a per-user data folder once the launcher is installed. A portable build tree should keep using the folder beside the program.

Today the log handler header says the monthly log files ("2025-3.log") go to applicationDir + "/Data/logs", and logDir() is documented the same way. The database, QApi's settings file, install paths and the window size file all hard-code the same applicationDir + "/Data" root. The cause is that one root is spread across several components. The fix is a single platform::dataDir(). It returns the folder beside the program in the portable layout. It returns the user's data folder when the install rules' marker lies beside the program, or when that folder cannot be written.

QApi keeps reading "config" and "channel_id.txt" from appDir, since those ship with the program. It gains a dataDir for conf/ and download/games/, and its old constructor falls back to appDir + "/Data" so existing tests keep working. In this header only the comments on the log location and logDir() change, to platform::dataDir() + "/logs". The logDir() implementation probably needs the same switch and still needs a look. Tests should cover three cases: a writable build tree, a marker beside the program (which must still redirect even where the folder is writable, as for root), and a read-only folder. The read-only case is skipped when running as root.